Several engine source files each declare their own private copies of the one-letter log source tags, "S" for system lines and "M" for lines belonging to the RoziRoruner being run. The letters are duplicated and named only S and M, so a reader cannot tell what they mean, and nothing keeps the files in step if a tag ever changes. I want one shared, self-describing definition of these two source tags that every engine file uses. The log output must stay byte-for-byte the same: the same letters on the same lines.

This file, which handles the hotfolder scan and rejected files, opens its anonymous namespace with two file-local constants, S and M, holding "S" and "M". Every call to s.log passes one of them as the source tag. BuildFolderPath, DeleteRejectedFile, MoveRejectedFile and most of GetFileList log under M. The one exception is the read-directory error callback inside the walk, which logs under S. The cycle engine and the timer/reschedule code each declare the same pair in their own anonymous namespaces. That is three copies of the same two strings, each with a one-letter name that says nothing about its purpose.

The fix is to define the two tags once, in the header that declares EngineServices. Every file that logs through s.log already includes that header, so it is the natural home. I will declare them there as inline const QStrings with descriptive names: kSystemSource for "S" and kRunnerSource for "M". A short comment will explain that one marks a system line and the other a line of the RoziRoruner being run. Using inline means there is a single definition across translation units and no ODR trouble. I considered making log take an enum instead of a string. That would touch the log signature and every port that implements it, which is more than this cleanup needs. Keeping QString also means no call needs conversion code.

Once the header constants exist, the local S and M in this file must go. Otherwise the short names would still sit beside the shared ones and invite new uses. Each use becomes kRunnerSource or kSystemSource, matching the letter it had. I have to be careful with the one S in GetFileList: the ERROR-READ_DIR callback must become kSystemSource and not be swept into kRunnerSource with everything else. The same care applies in the other two files. InitEventTimers and the schedule-read error use S, while the reschedule warnings and "Rescheduling" lines use M. In the cycle engine, the main-event-loop error uses S, and "Found file", "Executing commands" and "Done." use M. kStartupMarker in the timer file is unrelated and stays.

The longer name pushes a few calls past the line width. The "Deleting rejected-file" log call will need its if-body wrapped onto the next line, and the "Moving rejected-file" call, whose if-body is already on its own line, will need its arguments wrapped. This is purely a formatting change; the message texts and log levels (0, 1, 2) stay exactly as they are.

Only the identifier changes, not the string value, so behaviour should not change at all. I should still grep the whole project for any other file-local S or M definitions or uses that I might miss. A leftover would either fail to compile once the local is gone, which is easy to catch, or silently keep a duplicate if another file defines its own.

For testing, existing engine tests that capture log calls through a fake log port should keep passing unchanged. Those are the real guard. If coverage is thin, I would add a check on two cases. A directory-read failure during GetFileList should log with source "S". A failed MoveRejectedFile, or the empty reject-folder refusal, should log with source "M". That pins the letter mapping so a future mix-up between the two constants shows up.